Repainting a view is slow when it shows a lot of text. Every new painting surface rebuilds each font from its record, and every text is shaped again just to measure its width. A view repaints the same texts in the same fonts many times a second, so most of that work is repeated. Fonts and text widths should carry over from one surface to the next on the same thread. Each font must still measure its own texts: the same string in another weight, height or width must not reuse a stale width.

Today QtDc keeps its font in a std::optional<FontState>, which is reset by SelectFont and SetMapMode. Font() rebuilds it on demand. That means creating a QFont, measuring a reference size to turn the record's cell height into a pixel size, and working out the stretch from averageCharWidth. Because a QtDc lives only as long as one paint, this happens again on every repaint, and every TextWidth or draw measures the string afresh. Shaping a text to measure it costs about as much as drawing it, so measuring alone roughly doubles the text work.

I will move font construction into a static BuildFont(record) that does not touch the DC. Font() will first look the record up in a per-thread store of built fonts. I will bound that store at 64 entries and let the oldest go, so a format with many sizes cannot grow it without limit. The DC will hold its font as a shared_ptr, so an entry that is evicted while a DC still uses it stays valid. Each FontState will also keep a map from UTF-8 text to its converted QString and its advance in font units, before stretch. The map uses a transparent hash so a string_view can be looked up without first copying it into a std::string. DrawLine will then take the measured text instead of a bare QString. The store must be emptied when the application ends, probably through a QCoreApplication hook. Thread-local destructors may run after Qt's font machinery is gone. While I am in this code, I will also cache m_mapping * m_base as m_toDevice, and keep the pen as the painter takes it, instead of recomputing both per draw.

The cache key has to cover every field that changes the built font: face, weight, italic, underline, strike-out, height and the width that sets the stretch. I want a test that measures one text in several such variants on two surfaces in a row. The second surface must match the first exactly, bold and stretched must come out wider, and double height must come out about twice as wide. Since drawing is being reworked, I also want a test that a clipped text leaves the painter's own clip as it was.